When I edit a cell in place in the list and end the edit, the row the list treats as selected and current is not always the row I just edited. This shows up when the edited cell is in the last column: once the editor closes, the current cell can jump to the next row, so the next command acts on the wrong coin. Tab and Shift+Tab inside the editor also do not simply end the edit on that cell. However the edit ends, whether by Return, Enter, Tab, Shift+Tab, Escape, clicking another control, a refused save or a lock, the edited row should stay the selected and current one.

Today `CellEditor` is a `QLineEdit` parented to the list's viewport. Its `finish` hides the editor, schedules its deletion and reports back to `beginCellEdit`'s callback. When the editor still has keyboard focus as it hides, Qt hands focus on the way Tab does. In the list, Tab moves the current cell, and from the last column it moves to the next row, which then becomes the row acted on. Tab and Shift+Tab typed in the editor go through the default `focusNextPrevChild`. That probably moves focus out of the editor to some other widget, so the edit ends only indirectly, through the editor losing focus.

My fix is for the editor to hand focus back to the list itself before it hides. For that the editor needs the list and not only the viewport, so the constructor takes the `ListBox1` and gets its parent from `list->viewport()`. The one caller in `beginCellEdit` has to change to match. I only take focus back when `hasFocus()` is true. If another control has taken the focus, the edit ends through the focus-out path, and pulling focus back to the list would undo what the user did. I also override `focusNextPrevChild` so that Tab and Shift+Tab end the edit and keep it on its cell, returning true so Qt does not move focus on. I considered fixing up the current index after the edit instead, but that would let the list's Tab handling act first and then need undoing. Stopping the focus move at its source is simpler.

The test should open the window, click the last cell of a row that has rows above and below it, and start Edit Cell. It then types and ends the edit each way: Return, keypad Enter, Tab, Backtab, Escape, focus taken by another control, a save refused by a trigger, and a lock followed by Escape in the reopened editor. Each time it checks that the selected rows and the current row both equal the edited row, and whether the typed text was stored.